XML documents a page builds or parses are not held to the page's memory cap today, so one page can make a huge document and use unbounded memory. XML memory should count against the cap. A page that hits the cap while building XML should be answered as stopped by its memory limit, even if the script then finishes normally. Its error page should replace any partial output the page had already written.

Right now, after duk_safe_call in RunFile, the stop reason comes only from heap->stop(). That means a page is marked stopped by the memory cap only when the script heap, operator-new counting or a refused libxml2 allocation caught it at a stop check. Once libxml2 allocates through the counted allocator with a per-thread limit, a refused allocation can leave a truncated document. The XML wrappers will throw error 7, but a page might catch that error and end cleanly, then send output built from incomplete data. So after the call I will also check ThreadNativeLimitHit() and force PageStop::kMemoryCap. I do this here, alongside the existing deadline reasoning, rather than relying only on the script seeing the exception.

WriteErrorPage also needs to call response.Discard() before setting the 500 status. Otherwise the error markup is appended after whatever the page wrote, which may be large and may be the very reason the cap was hit. Tests should pin down three things. A page that catches the XML out-of-memory error and returns normally still gets the memory-cap error page. The partial output is gone from that response. The limit resets in EndPage, so the next page on the thread runs normally.